The bench's simulated displays move data at no cost in time. A read of the whole EDID leaves the clock where it was, so tests cannot show how long a sequence of transfers really takes at the configured bus clock. They also cannot show whether a write cycle ends while bytes are still going over the wire. The platform clock only counts whole milliseconds, and a single byte at bus speed takes much less than that. I want the clock to be able to pass and measure spans shorter than a millisecond, on the real clock and on the virtual clock used in tests, so the simulation can charge each transfer its wire time.

Right now the clock module keeps virtual time as one millisecond counter, gu64_VirtualNowMs, and reads real time only in milliseconds: through QueryPerformanceCounter on Windows and clock_gettime(CLOCK_MONOTONIC) elsewhere. The only way to wait is vRealSleep with whole milliseconds. On the bench side, the EEPROM's busy window (u64BusyUntilMs) and the answer check take the time in milliseconds, so a byte's few tens of microseconds cannot be represented. If I rounded each transfer up to a millisecond, a 128-byte read would cost far too much and the timings would be wrong. So the clock needs a microsecond view.

On the real side I add u64RealNowUs next to u64RealNowMs. On Windows I turn the millisecond computation into u64RealNowUnits, parameterised by units per second, and keep the split into whole seconds plus the remainder scaled before dividing. That avoids overflowing count × 1,000,000 on a high-frequency counter. Waiting out a span uses a sleep for the coarse part and a spin on the microsecond clock for the rest, because sleep granularity is too rough. I sleep u32Microseconds/1000 − 1 ms only when the span is at least 2000 µs. That leaves at least one millisecond to spin, so a late wakeup from the sleep is unlikely to overshoot. The end time is fixed before sleeping, so the spin absorbs whatever the sleep actually took.

On the virtual side I don't want to replace the millisecond counter. Pauses, their record, and the hook are all in milliseconds, and existing tests depend on u64ClockNowMs being exactly what it was. Instead I keep a sub-millisecond remainder, gu32_VirtualUs. u64ClockNowUs combines the two counters. vClockSpendUs adds the span to the remainder, carries whole milliseconds into gu64_VirtualNowMs, and keeps the rest modulo 1000. The millisecond clock therefore advances only once enough wire time has accumulated. This deliberately records no pause: wire time is not a Sleep the library asked for, and counting it would distort the pause assertions. vClockUseVirtual must also clear the remainder, so a test that switches clocks starts from exactly 1000000 ms with zero microseconds.

Alongside this, the header gains declarations for u64ClockNowUs and vClockSpendUs. The EEPROM model moves to microseconds for its busy deadline and answer check. The bench transfer code charges vClockSpendUs once per transfer, for its bytes with acknowledge and start/stop bits, at the library's bus clock. The Linux fake adapter passes u64ClockNowUs too. Any other caller of bEepromAnswers or vEepromWrite still needs a look, so none of them is left passing milliseconds.

Tests should pin the virtual carry. Spending 999 µs must leave u64ClockNowMs unchanged and raise u64ClockNowUs by 999. Spending 1 µs more must roll over exactly one millisecond with a zero remainder. A large span, over a thousand milliseconds, must carry correctly. None of this may add entries to the pause record. Re-enabling the virtual clock must reset the remainder. For the real clock, a rough check that the microsecond clock has moved by at least the spent amount afterwards is enough.